Whether a character has a battle skill it can actually use is always answered "yes", even during a running map scene. While the map is up, the answer should reflect the real skill. An empty slot or a missing skill does not count. A weapon or armour skill does not count. A skill the character cannot pay for with its current SP does not count. With no map scene running, the answer stays 1.

Right now `FindBattleSkill_OneOver` on a character returns 1 with no regard to the equipped slot. The rules layer in chara_setup has no knowledge of the map scene, and I don't want it to include map headers. So the map scene registers the check itself through `SetMapBattleSkillTest`. The constructor installs a lambda that passes checkSp=1, and the destructor resets the hook to nullptr, so no scene-specific test outlives the scene. With no scene running, the old answer of 1 remains.

I'm putting the rule in a static `cMapScene::CanUseBattleSkill` so it can be called with checkSp=0 when only eligibility matters. It returns 0 when `FindSkill` finds nothing, when `m_nSkill` is 0, or when `IsCommandSkill` rejects the skill (weapon or armour kinds). Otherwise it returns 1 if checkSp is off or `IsSlotUsable` accepts the current SP. I still need to look at where `IsSlotUsable` puts the cost boundary.

The test builds a skill list with a cost of 5 and should pin down several answers. Before entering the scene the answer is 1. After entering, 4 SP gives 0, while the no-SP check still gives 1. At 5 SP the answer is 1. Switching the skill to `SKILL_KIND_WEAPON` drops it to 0. The test restores the globals afterwards.